When an opened document carries empty picture records, they take slots in the scene's table of pictures, but the app treats them inconsistently. Opening a document does not count empty records against the 10000 records a document can carry, so a scene can end up holding more than it can save again. Once the table is full, Set Texture's refusal says "The scene holds 10000 pictures", which counts the empty records as pictures. Empty records should count against the cap when a document opens. When they help fill the table, the refusal should say how many real pictures and how many empty records fill it.

Today the document reader counts slots against `CQor3DEmbeddedFile::kMaxFilesPerDocument` only in `ExtractAndLoad`, which runs for records with content. When `ExtractRecord` reads a record of length 0, it goes straight to `textures.ReserveSlot(extension)` without counting. A reserved slot still writes a record at the next save, and `IsFull` treats every taken slot as occupied. So a document made mostly of empty records gets past the cap on reading, and a table that `IsFull` calls full may hold only a few real pictures. The refusal text in Set Texture then reports all 10000 slots as pictures, which misleads the user.

I'll move the counting and the overflow exception out of `ExtractAndLoad` into a small step that the empty-record path calls as well. Its detail then speaks of "picture records" rather than "picture files". The table gains a count of real pictures: taken slots less the reserved empty ones. It also gains a sentence describing why it is full, which Set Texture shows. I considered leaving empty slots out of `IsFull`, but that would be wrong, because each one still becomes a record in the saved document. The honest fix is to keep counting them and say so in the message. Reserving up to 10000 empty slots should not cost a driver texture each, and the tests expect those slots to report GL name 0. Whether `ReserveSlot` already behaves that way still needs a look.

On edge cases, the message has to read sensibly when no slot is empty. There it keeps the old wording, "The scene holds 10000 pictures, as many as a document can carry". With empty slots present, it names both counts and the total, and the singular "1 picture" needs handling. When a scene already has pictures, reading a document with too many empty records must throw and leave the table and the objects as they were.

For this test, I'll turn `SetTextureOnAFullTableSaysWhy` into a loop over two rows, wrapped in `SCOPED_TRACE`. The first row has no empty slots. The second has 9997 empty slots made with `ReserveSlot` plus three loaded pictures. Each pass clears the table with `DeleteTextures`, fills it to the cap, and runs Set Texture. It then checks that the cube keeps texture id 3 and the table stays at the cap. Finally it checks that exactly one box appears, with the row's sentence followed by "; the texture "…" was not added.". The reader tests elsewhere pin the cap on empty records and the byte-for-byte re-save.